With a dark desktop theme, the main window and the About/edit window become hard or impossible to read. Their backgrounds are forced to white, but the text and selection colours still come from the desktop, so light text lands on a white background, in the search box, the text area and the labels alike. Both windows should always show dark text on white, with a visible selection highlight, whatever theme the user runs.

Today `frmMain::createControls` copies the client widget's palette and changes only `QPalette::Window` to white. `frmEdit` does the same for itself. `txtData` separately sets `QPalette::Base` to white. Every other role, such as window text, text and highlight, is left as the desktop supplies it. On a dark theme those are light colours, so the forced white background leaves the text unreadable. `txtCari` has a different problem: its style sheet sets only the border and `background: white`. A style sheet takes its colours from the desktop, not from the window, so fixing the window palette alone would not reach the search box.

The two windows repeat the same palette setup, so I will move it into one shared helper in its own header. It should probably set the full group of roles to black on white (Window, Base, the text roles and the highlight), not just one. Both `frmMain`'s client and `frmEdit` will call it. Children inherit the parent's palette unless they set their own, so `txtData`'s own Base override becomes redundant and can go, provided the helper really sets Base. I need to confirm that. The `txtCari` style sheet gets explicit `color: black` and navy/white selection colours and keeps the `palette(dark)` border. Any other forms that force white should be checked for the same problem. A test should apply a dark application palette and then check the colours that `txtData` and the windows actually end up with, and the text and selection colours of `txtCari`.